The host coordinator still holds too much state of its own. It keeps the deck in force, the deck file's problem, the actions' last known states and the listener status in its own fields, with their own setters, signals and Qt properties. It also puts decks in force and handles listener reports itself. The class is hard to follow and hard to test in parts. The goal is for the deck in force, along with its problem and states, and the listener's status each to live in a focused owner that callers reach through the coordinator, with behaviour unchanged.

Right now HostCoordinator carries m_deck, m_deckProblem, m_latestStates and m_listenerStatus as plain fields. Each has a setter and a change signal: deckChanged, deckProblemChanged, latestStatesChanged and listenerStatusChanged. deck and listenerStatus are also Q_PROPERTYs. The coordinator loads the deck in its initializer list with m_deckFile.load(m_deckProblem) and seeds the status with "starting". It also has handleListenerState, handleStateChanges, handleDeckFileChanged and refuseDeckFile, plus a public applyDeck that puts a deck in force and broadcasts it. The class comment lists parts the coordinator owns, but a good share of the work still sits inside it. Earlier parts like the door, the runs, the activity log and the keep-awake lock were already split out this way.

I'll follow that pattern with two new parts. HostDeckInForce holds the deck, the file problem and the latest states, and exposes apply and the applied and fileRefused signals. HostListenerStatus holds the status text, takes a ListenerState plus a port, and emits changed. The coordinator keeps accessors for both. deckInForce() comes in const and non-const forms, because updateDeck and the fuzzer's restoreDeck call apply. listenerStatus() is const only. The alternative is to keep the fields and just move helper functions into a free module, but that leaves the signals and setters on the coordinator, and that is where the bulk is. Giving each part its own signals lets observers like AppState's local-editor wait connect to the part directly.

The wiring moves into the constructor. On applied, the coordinator updates the monitor, broadcasts the deck and all states, and writes the status file. That is what applyDeck did, so the behaviour is the same with the trigger moved. fileRefused just rewrites the status file. The listener callback now drops reports that arrive after the host stopped, because !m_running means the "stopped" recorded by stop() should stand. It then passes the state and m_server->listeningPort() to the status part and writes the status file.

Order of construction matters. HostDeckInForce takes the deck file and the activity log in its constructor and logs the file's edits, so m_activityLog has to be declared before m_deckInForce. I'll move it up and note why. The deck file still comes before both. HostRuns binds a reference to the deck, and StateMonitor is built from it, so deck() must return a stable reference into the part. I also need to check that nothing else used the removed Q_PROPERTYs. Any QML or property binding on deck or listenerStatus would break quietly, so those need a look. The running property stays.

Callers change with it. AppState connects to HostListenerStatus::changed. The gallery waits on deckInForce().latestStates() and deckInForce().problem(). Tests read deckInForce().deck() and listenerStatus().text(). Anything still connected to the old coordinator signals, such as panels showing the deck problem or the states, needs to be found and moved over.

Tests should pin down that an edit through updateDeck still reaches every paired device along with states, and that the status file is rewritten. A refused outside edit of the file should set the problem and keep the old deck. The listener status should read "listening on :" plus the port after a restart. A late listener report after stop must not overwrite "stopped". The fuzzer's invariant still has to hold: what is in force matches what the file parses to.